On a scaled (HiDPI) screen, the window's back buffer holds only as many device pixels as its logical size, so everything drawn through it comes out blurry. The back buffer should hold the screen's full device resolution. Code that draws into it, and asks for its size, should keep working in logical pixels.

Today ResizeImage ignores everything but width and height and makes a plain image surface of that many pixels. ImageSize and DrawImage read the cairo image width and height straight from that surface. kw_wnd2::OnSize resizes the back buffer to the client size, which is logical, so a scaled window gets upscaled output. I'll add an optional scale argument to ResizeImage, defaulting to 1 so existing callers keep their behaviour. It allocates width*scale by height*scale device pixels and sets cairo's device scale. That lets drawing code keep using logical coordinates, and no call site has to multiply anything.

Because device pixels and logical size no longer match, ImageSize and the source bounds in DrawImage must divide by the device scale. The keyed copy must carry the same scale, or it would draw at the wrong size. A scale below 1, or a multiplication that would overflow int, should fail. OnSize should pass the window's ScaleFactor. Tests should check that a scale of 2 reports the logical size and that bad scales return false.